The UART and UDP transports each carry an identical copy of the code that turns a frame error into a log entry. The two copies can drift apart over time. Frame errors should be reported the same way no matter which transport sees them, from one place.

Today CKVSH_Uart::OnFrameError and CHWComm_Udp::OnFrameError each switch over kvs::FrameError. Each logs at KVS_LEVEL_ERROR with the matching TextId (kBadLead, kBadChecksum, kFrameTooLong, kRxOverflow) and passes name_ along with a, and also b for the checksum case. The two bodies are the same word for word. That duplication is the whole problem: if a new error kind or a change in arguments lands in one transport and not the other, logging quietly diverges.

I'll move the switch into the kvs logging file next to Log, as a free function that takes the transport name, the error, a and b. Both OnFrameError methods then become one-line forwards. I'm keeping it a free function in kvs rather than a shared base-class method, because the two classes probably don't share a framing base I'd want to touch. The header that declares the logging functions needs the new declaration, and that header has to see FrameError. The argument order per TextId must stay exactly as it is now. A test should check that each FrameError produces the same TextId and the same arguments as before, including b only for kBadChecksum.